In the stdio console class, the names are vague. The accessor `console()` does not say that it returns whichever screen buffer is shown now, normal or alternate. The helper `place()` and its struct `t_place` do not say that they return the cursor and the size. Readers misread what drawing calls target, so the names should say what they mean.

Today `console()` returns `screen_buffers[active_buffer]`, which is the handle of whichever buffer is active. Every drawing and query call goes through it: set_text_attribute, set_cursor_info, write_code_unit, write_character, the fills in blank_run, and ring_bell after a clipboard read. Inside a class that is itself a console, the name `console()` hides the fact that the target switches with the alternate buffer. I'll rename it `shown_buffer()` and add a comment saying the handle is the normal or the alternate buffer. `place()` returns the cursor and the size from one screen-buffer-info read, so I'll rename it `cursor_and_size()` and its struct `t_cursor_and_size`.

This is a pure rename, so behaviour must not change. Every caller has to follow, including move_cursor's structured binding and the clipboard code in another source file. The compiler catches any caller I miss. The existing tests for cursor moves, erases and alternate-buffer switching should pass unchanged. A useful check is that drawing after a switch to the alternate buffer lands in that buffer.